A definitions document is refused whenever "<?" appears anywhere after the first element starts, even inside a comment or a CDATA section. A harmless note such as "written with <?php echo 1; ?>" in a comment, or "<?x?>" inside CDATA, makes the app say "<FirmwareUpdaters> must be the root element." and quit. Such documents should load normally. Instructions that really sit in element content must still be refused, because JUCE's XML reader hangs on them. Markup that readers may interpret differently should also still be refused, so that nothing slips past this check.

Today `scanMarkup` sets `instructionInContent` on any "<?" after the first element's start. Before that point it is the prolog and fine. The guard exists because JUCE's XML reader loops forever on a processing instruction inside an element that is followed by text. The rule is simpler than it needs to be. The existing test asserts the over-strict case outright: "<a><!-- <?x?> --></a>" is reported as an instruction in content. So a comment or CDATA section that merely mentions "<?" gets the whole document rejected with the root-element message. I want the scanner to skip comments and CDATA sections and count only "<?" that stands in actual content.

Skipping is only sound if the scanner sees comments exactly where the reader does. A "<!--" inside a quoted attribute value opens no comment. So in `<Print text="> <!-- "/><?pi?>t` the instruction is in content and must still be refused. A comment's end has to be searched after its opening, as the reader does. That means "<!-->" does not close the comment, while "<!---->" does, and a "<?x?>t" after the following "-->" counts. Once a comment or CDATA section has closed, a later "<?" in content counts again.

Two situations I won't try to model, so there I fall back to counting every "<?". The first is a tag holding a "<" in a quoted value: different readers disagree about where such a tag ends, so after one the scanner can't trust its own view of comments. The second is a document with a DOCTYPE: entities are parsed as markup where they are used. An entity can open a comment in one place and close it in another, or carry a whole "<a><?p?>t</a>" into content. With a document type declaration I keep the old behaviour. The header comment on `MarkupFindings` and `scanMarkup` needs rewording to say this, since it currently promises "even in a comment".

Tests should pin down each part. The first is loading: a document with "<?php ... ?>" in a comment and "<?x?>" in CDATA inside a state loads, and "Idle" keeps its single Print instruction. The second is the scanner's direct answers: false for the comment and CDATA cases, and true after a closed comment, after a closed CDATA section, and after a tag with "<" in a value. The third is the reader-parity cases: a quoted "<!--", "<!-->" and "<!---->". The last is that a DOCTYPE whose entity expands to an instruction in content is still refused with the root-element message. The old assertion that a comment-held instruction is flagged has to go, and the prolog assertion stays as it is.